The render tool's help and its --format parsing each keep their own hand-written copy of things the core already defines. The --press help lists the clickable buttons by hand, and the format names are a private table. When a button or a save/export format is added or renamed in the core, the command line silently falls behind: the help is wrong, or a format cannot be chosen. I want the help's button list and the accepted format names to come from the core's own definitions. Every existing format spelling and the help's layout should keep working.

Today the usage text is a single constant raw string. Inside it, the --press entry hardcodes SequencerPlus1Button, the other sequencer buttons, ToGraphButton, RegenerateButton and the two curve editors' buttons. Format selection uses a local kFormats array. It maps "xi", "wav", "raw-le", "raw-be" and "sfz" to a "Saving format" radio button. It maps "flac", "ogg", "aiff" and "wav-loop" to an export format with SaveTypeXIRadioButton checked. Both are copies of knowledge that lives in the core. The core now offers ButtonNames() in core/control_actions.h and a kSaveFormats table whose entries carry a CliName, an optional Button and a Format. That makes the copies both avoidable and liable to drift.

For the help, I split the constant into a head and a tail and build the --press paragraph between them at first use. UsageText keeps returning a const char*, so it holds the result in a function-local static std::string. The pointer stays valid for the program's life, and the initialisation happens once. Printing every button name in full would bloat the help, because each curve editor has the same set of buttons. So I keep the old shorthand. The first editor's first button is printed whole, and its siblings follow in brackets as the part from the dot on. A later editor gets its first name plus " (...)", and its other buttons are skipped. This relies on each editor's buttons coming out of ButtonNames() next to each other, and I still need to confirm that order.

Once the list is generated, its line breaks can no longer be written by hand. I wrap it greedily, splitting on spaces. Descriptions start at column 22, like the other options, and no line goes past 99 columns, counting the indent. The "  --press NAME" label is padded out to column 22 with spaces. A single word longer than the width still goes on its own line rather than being broken. The break points may differ from today's text, which is fine as long as the rule is the same.

For formats, I replace the private table with a lookup over kSaveFormats. "sfz" stays special because it is WAV files plus an instrument: it takes the WAV entry's button and sets Sfz. A format with its own button selects that button. Any other format is an export, with the button of kStartSaveFormat checked. I have to verify that this button is the XI one, as before. I also have to verify that the CliName values spell exactly the eight old names other than "sfz", so existing scripts keep working. The "unknown format" message and the rest of CompleteRequest stay as they are.

The rename to kSaveFormats also touches the export dialog code and its test, which index the table by the dialog's filter number. Whether native saving formats now share that table, and would shift the filter indices, still needs a look on that side. The new string and string_view headers have to be included.

Tests should pin down several things. Every former format name must yield the same button, export format and Sfz flag as before, and an unknown name must still give "unknown format …". The usage text must mention each button from ButtonNames(), either in full or through the bracket and "(...)" shorthand. The --press description must begin at column 22, and no line of the whole usage text may be wider than 99 characters.